The command-line subcommands, decode among them, always start the application with its default start-up settings, so a choice made once on the top-level command line, such as which configuration directory to use, never reaches them. Every subcommand should start up with those top-level choices.

Today runDecode calls startCommand() with no argument. So the application comes up however startCommand picks by default, and the callback that defineDecode returns takes nothing that could carry a choice made by the caller. The same pattern repeats in save, vdrive, toc, info, options and burn. Whatever the top level parses has no route into a subcommand's start-up.

I don't want a global or static that the dispatcher fills and startCommand reads, because that hides the dependency. Instead I'll gather the start-up choices into a StartOptions struct. startCommand will take it and pass its configDir to app::startUp. Each command's callback will accept it and hand it through, here to runDecode next to the DecodeOptions. A struct rather than a bare path means later start-up options won't force another sweep through every signature. Every define* function changes together, and whatever invokes the Command callbacks must build the struct after parsing. I still need to check that an empty configDir keeps the default behaviour. A test should show that decode started with a chosen configuration directory reads its settings from there, and behaves as before without one.